The width and error status that each input property must satisfy before a transaction opens any dialog or card command live in a hand-written switch, far from the property table in members.def. So the table does not tell the whole truth about a property. Adding or renaming an input means editing two places, and nothing catches a row that was left out. I want each property's input requirement declared on its own row in the member table, next to its access, type and limit. Properties that are not inputs should need no extra text.

Today the rule for an input is produced by InputRuleOf, a constexpr switch over Prop. It returns a width and a bad status for PCode, FdId, Amount, the account numbers, Key, aPIN and so on. It handles the aAccountNo0 and aAuthInAccountNo0 ranges by comparing offsets, and it falls back to a default rule whose width is kNotInput. CheckInput, Bad, ListEntry and a pair of static_asserts on Key and aPIN widths all call it. The properties themselves are described by members.def rows that expand through QUILTA_PROP into kProps. So a property's facts are split between that table and this switch, and the range arithmetic only works as long as the eight list entries stay consecutive in dispatch-id order.

I want the rule to live on the row. QUILTA_PROP gains a trailing variadic parameter, and kProps gains an InputRule field built as InputRule{__VA_ARGS__}. A row with no extra arguments then gives a default InputRule, which is not an input. An input row writes its width and status, for example 4 and kBadPCode. I use a variadic tail rather than two new fixed parameters because it leaves every non-input row untouched and relies on the struct's default member initializers. Keeping the switch and just moving it next to the table would not fix the duplication. For the statuses to read cleanly in the rows, kProps is defined inside a small namespace that pulls in status, then re-exported with a using declaration. That keeps status names from leaking into quilta at large. InputRule, kNotInput and kNotEmpty move into this header, which now has to include base/status.h. I give InputRule a checked() helper in place of IsInput.

Every other expansion of QUILTA_PROP must accept the extra arguments, or the preprocessor will reject the rows that carry them. That covers the Method enum, the Prop enum, kMethods, the method-extras table, the Call dispatch and the CAtmCore declarations. The callers switch to Info(p).input, and CheckInput takes the rule by reference. The comment about Amount being checked in its Amount14 form moves with the rule. In members.def, every input must get the same width and status the switch gave it, including each of the eight aAccountNo rows (16) and aAuthInAccountNo rows (24) individually, and CTelNo, Key and aPIN with kBadParameter. FeeName, Kind and AccountName use kNotEmpty.

A subtle case is a row that passes only a width. It would get bad equal to kOk, so a failed check would report success. Every input row needs both values, and that is worth a static_assert over kProps: checked() implies bad is not kOk.

The existing static_asserts on Key and aPIN widths still pin two rows to the card sizes. Beyond that, a test should compare each property's input against the old table, width and status, covering every entry of both list ranges. It should also confirm that properties never listed in the switch report checked() as false.